The portal search test that clicks a fanhome:// link in the results page can pass or fail for the wrong reason. It accepts "visible pso=0" and "visible Pic1=1" trace lines even when they were logged before the click. When it fails, it prints nothing about what was traced. The test should only accept lines logged after the click, and on failure it should show those lines.

Right now, SearchOpensOverTheMainPaneAndHomeLinkClosesIt clicks the fanhome:// link and then calls program.WaitForTrace with "visible pso=0" and "visible Pic1=1". As I read it, that matches against the whole trace. Opening search may already have logged visibility lines, so a match could come from before the click and prove nothing about the home link closing the pane. I need a baseline. I take program.Trace().size() just before ClickLink, then wait with WaitForTracePrefix(text, before), so only lines from that index on count. I'm assuming that variant exists, or that I add it next to WaitForTrace in the harness, with a matching order of arguments. That still needs checking.

For failures, I add a small TraceSince(from) helper to the fixture, similar to Seen(). It joins the Trace() entries from the index onward, one per line, and gets streamed into each EXPECT. If `from` is past the end, the loop simply doesn't run. The test should pin down that both lines appear after the click, in any order.